The GLib smart-pointer helpers for GBytes and GObject are currently reached through the gtk namespace, even though they wrap GLib types rather than GTK ones. They should live under a GLib-named namespace, so the naming matches what they manage and can be reused outside GTK-specific code.

In GtkBackend::set_default_icon, the icon's RGBA pixels go into a GBytes held by gtk::GBytesPtr. A GdkPixbuf built from those bytes is held by gtk::GObjectPtr and then passed to gtk_window_set_default_icon. g_bytes_new_static, GBytes and the GObject reference counting behind these wrappers are all GLib, so the gtk qualifier misdescribes them. My plan is to move the wrappers into a glib namespace and update their callers. This function only needs the qualifier changed on those two types; the validity guard, the static-data comment and the pixbuf arguments stay the same.

The header that declares the wrappers has to change to match, and every other use of gtk::GBytesPtr or gtk::GObjectPtr elsewhere in the project still needs a look. I'd rather rename outright than leave gtk:: aliases behind, so there is a single spelling. Since behaviour does not change, a build that compiles every such caller is the main check, plus any existing test that sets a default icon.